Remote configuration always connects to the update server's address, so a user whose remote-configuration server runs on a different host or port cannot reach it. The remote server should be settable separately in settings, and should fall back to the update server when left blank.

Today RemoteSession::connectTo takes its address from AppSettings::updateServer() when no host is passed in. RelayController::serverHint also reports the update server in its error text. One host serves both roles by default, but nothing lets the two be split. I am adding a separate pair of keys, RemConf/IP and RemConf/Port. They are used only when the IP is non-empty and the port lies in 1..65535. Otherwise remoteServer() returns updateServer(). Unlike updateServer(), it writes no RemConf defaults back, because the fallback itself is the default. Saving an empty host removes both keys, so clearing the field in the settings form returns remote configuration to the update server. Both callers switch to remoteServer(), so the hint names the server that is actually dialled.

The settings form also needs host and port fields for the remote server, and it has to call setRemoteServer when saving. A test should save distinct update and remote addresses through the form and read both back. It should then clear the remote host and check that remoteServer() again gives the update server's host and port.